If a category is picked on the recommendation screen while its rows are still on their way, either being read from the store or being laid out, the recommendation channel's rows can appear under the newly picked channel. This happens even when the new channel's first page fails. The picked channel should show only its own state, which is an empty list with the retry button and no toast.

Full-screen inline video needs its behaviour pinned down too. While in full screen, the swipe-back should be off. Pushing a screen over the list should leave the player alone. Leaving full screen, or the movie ending, should remove the player and give the swipe-back back.

The existing list-screen tests already check that results for another channel change nothing, and that an inline video plays under its picture and goes when scrolled away. Neither covers a channel switch that lands while the previous channel's work is still queued. Two queues matter here. One is the news manager's `news_queue()`, where the stored first page is read. The other is the data source's `dispatchQueue()`, where a received page is laid out. If `didSelectCategoryChannel` runs while either queue still holds the recommendation's work, that work can finish afterwards and fill the table for a channel the user has left. The fix in the screen and data source probably means tagging the work with the channel it was started for and dropping it when it no longer matches. I still need to check how the data source hands results back before deciding exactly where that check goes.

To test this reliably, I have to force the ordering rather than hope for it. Sleeps or plain spinning would be flaky. Instead I will add a small gate that puts a blocking task on a serial queue, so anything queued behind it runs only after the test has picked the new channel. The gate's state lives in a `shared_ptr` captured by the task. The waiting task may still be returning from `wait_for` when the gate object is destroyed, and it must not touch freed memory. The wait is bounded at 20 seconds, so a fault shows up as a failed test rather than a hung run. The destructor opens the gate, so an early `ASSERT` cannot leave the queue blocked. This needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The channel test has two phases. First it shows a recommendation screen once so that its first page is stored, then tears that screen down. In the stored-page phase, both first-page requests get a 500. The gate holds `news_queue()` while a fresh screen is shown and the category is picked. When the gate opens, the stale stored page must not appear. The picked channel must end in the retry state with zero rows and no toast. In the layout phase, the screen has its rows and is settled, and the next request gets a 500. I then post a `kGetAbstractsList_Notification` for the recommendation channel, page 1, carrying one item. The data source's queue is gated while that notification is posted and the category is picked. Afterwards I queue a marker task and spin until it has run, so the layout has certainly happened before I check. Both phases share one check: the cover stops animating, the current channel is the picked one, and the table is empty with the retry button visible.

The video test fixes the full-screen rules. A helper plays the video and switches it to full screen. In that state `isPanValid()` must be false. A push and pop over the list must keep the same player. Leaving full screen must remove the player from both the screen and its superview, stop playback, and restore the swipe-back.

A second case covers a movie that ends while in full screen. It must clear the player and leave full screen, and the swipe-back must be on again. Otherwise the swipe-back could stay off with no player left to restore it.

The last case is an embedded player, not in full screen. Pushing another screen must remove it, which contrasts with the full-screen case where the player is kept. The player-handling code in the controller probably needs matching changes. A related account test uses the same gating idea with its own queue, so the approach stays consistent across the suite.